add_transformer currently accepts a negative coupling coefficient k. The mutual term clamps it to zero, so the windings end up uncoupled and nobody is told. It should refuse a negative k with a clear message that tells the user to reverse one winding instead.

Right now add_transformer only checks that L_p, L_s and k are finite before it builds the ".p" and ".s" branches. The comment I'm adding records that the mutual term clamps k into [0, 1]. Above 1 that clamp is fine, since it just means full coupling. A negative k, though, quietly becomes zero coupling, and the circuit simulates two independent inductors. So I'll reject k < 0 right after the finiteness checks. That keeps it before require_free_branch_names and get_or_create_node, so a refused call creates no nodes or names. I'm keeping the clamp for values above 1 because it has a sensible meaning there. k = 0 stays legal.

The message follows the existing "add_transformer(\"{}\"): ..." style and points the user to the fix, which is reversing one winding. The test should pass -0.5 and check two things: the builder is left untouched, and the exact text "k must be >= 0 (got -0.5); reverse one winding for a negative coupling." appears.